Most CLI output prints text that comes from outside the program: project names, URLs, keywords, FTP replies and listings, HTTP headers and links, and analysis messages. Only the progress caption masks control bytes; everything else passes them raw to the terminal. All of this text should be cleaned the same way before it is printed.

This file has a local TerminalText in its anonymous namespace. It converts with AnsiToUtf8, then replaces every byte below 0x20 and 0x7F with '?'. It is used only for the progress caption, built from the project's URLs. Every other CLI output site calls AnsiToUtf8 directly, so a header line, FTP reply, link or keyword carrying escape sequences or newlines reaches the terminal unchanged. I want one shared helper in cli/TerminalText.h with the same behaviour. This file then includes that header instead of platform/Ansi.h and drops its own copy, and the other CLI files switch from AnsiToUtf8 to it. I will not copy the loop into each file.

Some of those files still need AnsiToUtf8 for other work, so they keep platform/Ansi.h. I still need to check whether anything here uses Ansi.h apart from the removed function. Replacing the bytes one for one keeps the text length, so the caption fit done with CaptionRoom is not affected. Bytes of 0x80 and above are left alone so UTF-8 survives. A test should check that tab, newline, ESC and 0x7F each become '?', and that ordinary and non-ASCII text passes through unchanged.